Folding a pair of constants converts the right-hand number into a fraction p/q every time, even for addition or multiplication, where the result is never used. It then passes that fraction through a long argument list into the negative-root handling. It should happen only when a power of a negative constant is actually being folded. Results such as (-8)^(1/3) giving -2 and (-4)^0.5 giving 2*i# must stay exactly as they are.

Right now fold_pair calls double_to_fraction on e[i].number before it even checks the operator. When that succeeds, it overwrites exponent with p / q. It then hands exponent, is_fraction, p and q to fold_negative_root. The only consumer of the fraction is fold_negative_root, which uses it to check whether q is odd, and that runs only for OP_POWER when domain_error_ok is not set. So every other fold pays for a conversion it throws away. The overwrite of exponent is also a no-op: double_to_fraction succeeds only when p / q reproduces the exponent to the last bit.

I'll move the conversion into fold_negative_root, which then takes just value and exponent. This puts the fraction next to the odd-denominator test and shrinks the signature. I'm not keeping the fraction in fold_pair and passing it down "for reuse", because that reuse is what forced the extra parameters in the first place. I'll drop the exponent = p / q assignment and document in the comment why it is not needed. One thing to check: whether calc can modify exponent. If it takes exponent by reference and alters it, the fraction would now be derived from the altered value rather than the original. I still need to look at calc's signature to rule this out.

A test should confirm that the three cases in the comment are unchanged: (-8)^(1/3) folds to -2, (-4)^0.5 to 2*i#, and (-2)^0.3 to 2^0.3*i#^0.6. It should also check that overflow is still reported, and that non-power folds give the same results as before.